On a relay-case wiring page, some places should show only their address rather than a device picture. Their devices' wire sections still need to appear in the page's note. Today an item either shows its device fully or has no device at all, so that page note comes out wrong.

Right now GraphicsWiringItemDevice keeps m_device, and device() returns it directly. draw() paints the device's picture whenever m_device is set, and its terminals when its one scheme item has two pins, and the page notes read device() too. I can't drop the device from an item that should show its address only, because the relay-case note still needs that device's wire sections. So I keep m_device and add an m_addressOnly switch, set by showAddressOnly(). While it is on, device() returns null, which means draw() and the part-page note both treat the item as having nothing shown. A new notedDevice() always returns m_device, and relayCaseNote uses that one.

Switching the item over at construction might look like an option, but I would rather keep a single device pointer. That way the existing logic for a device that goes away stays unchanged. The header needs nothing else. In draw(), every use of m_device has to go through device(). A test should check that an address-only item draws its frame and address but no picture or pin links. It should also check that the relay-case note still lists that device's sections while the part-page note leaves them out.